Percentages in the frequency tables and the window statistic print sometimes round an exact half the wrong way. For example, 23 of 160 is exactly 14.375% but prints "14.37". The share should be rounded half to even from the counts themselves, so the printed figures are correct and consistent in both reports.

Today TFrequency::Build fills ProcentString with FormatPercent of a double fraction. TWinStatistic::Print formats double(stat[m]) / TotalComb * 100.0 with FormatFixed to 3 places. Both go through a binary double, so a percentage that is an exact decimal half lands slightly off. 0.14375 * 100 comes out as 14.374999..., which drops to "14.37" instead of rounding to even ("14.38"). To avoid that, I'll compute the percentage in integer units of 10^-decimals straight from count and total. I take the whole quotient first, scale only the remainder to avoid overflow near INT_MAX, and round the last remainder half to even. Only then do I convert to a double and hand it to FormatFixed, which keeps the locale's decimal separator.

Edge cases are total ≤ 0 (print 0), negative counts, decimals outside 0..3 (fall back to 2), and very large counts. Tests should pin exact halves in both directions (14.38, 85.62, 58, 12, 0.018), the fallbacks, and the German comma. The window statistic test should print 99.982% and 0.018% for 7 of 40,000.